When a close command from the installer arrives while a message box is up and nobody clicks it, the application marks itself terminated, but the box stays open and the app hangs. Terminate should end any system modal loop the thread is in, and a later message loop on the same thread should start clean.

Right now TApplication::Terminate sets m_terminated and posts WM_NULL to m_handle. That only wakes our own Run loop, which checks m_terminated between HandleMessage calls. A MessageBoxA runs its own modal loop and never looks at our flag, so the close command gets dispatched inside it, Terminate runs, and the box keeps waiting for a click. What ends a system modal loop (a message box, a menu) is WM_QUIT. So Terminate should call PostQuitMessage(0) instead of posting WM_NULL, and it no longer needs to depend on m_handle being set.

The catch is that WM_QUIT can outlive its use. If Run finishes, or a box was ended by it, a leftover quit in the queue would kill the next loop on this thread. So Run drains any WM_QUIT with PeekMessageA after its loop. The test hooks the main window so a custom message calls Terminate, posts it, and opens a message box. The box must return in under 10 seconds, Terminated must be true, and after Run no WM_QUIT may remain.